The fuzz harnesses cover the e-invoicing service's other answers, but not the minimum amount it returns. The numbering reads that amount in pesos. It should be fuzzed like the rest, so that hostile or malformed answers to it get exercised too.

Each service answer the program parses has its own harness in this file: the envelope answer, the web data service, the CFE-type refresh, template import, officialization and page templates. The minimum amount in pesos has none, so the way Dinero::de_texto handles arbitrary service text never gets fuzzed. I'll add a harness that turns the fuzzer's bytes into an answer with como_respuesta, trims it the way the numbering probably does, and parses it with Dinero::de_texto, passing the ok flag. It needs the dinero header.

I don't want the harness to only check that nothing crashes. It should also check one invariant: if parsing fails, the result must be the default Dinero, so a failed parse never leaks a partial value. When that doesn't hold, it returns nonzero. Empty input, whitespace, signs, separators and very long digit strings are the cases to exercise. The declaration also goes in the shared header, and the name goes in the harness registry table next to "oficializacion".